The benchmark's two file-writing contenders, "amptool export, all layers" and "xxd -p, same file", do not write their output the same way. amptool is given the target file with an output option, xxd gets it as a positional argument, and the harness throws away standard output for every command. The comparison is meant to be like for like, so it should not depend on how each tool opens its own output file. Both should write the same export.csv through standard output. Every other contender should keep discarding its output as it does now.

Right now `runOnce` forks, turns the command into an argv array, sends both stderr and stdout to /dev/null with freopen, and execs. The two exporters each name `out` on their own command line: amptool through `-o out`, xxd as a trailing argument. Each tool opens the file itself, so the timing mixes in however each one handles its own output path. I want both to print to standard output, with the harness deciding where that goes.

The smallest way is to give `runOnce` an output path that defaults to "/dev/null" and use it in place of the hard-coded stdout redirect. `Contender` gets a matching string member with the same default, and both the warm-up loop and the timed loop pass it through. Because the member has a default, the existing brace initializers for the window contenders, "amptool info" and tiled stay valid and still discard their output. Only the two exporters supply `out`, and their commands drop the explicit target. I'm leaving stderr going to /dev/null as before. Putting the redirect in the harness, rather than wrapping each command in a shell with `>`, keeps a shell's start-up time out of the measurements.

freopen with "w" truncates, so every run, warm-up included, starts from an empty export.csv, and the last run to write it wins. That is fine because both exporters share the file only to make it a fair target. If freopen fails on the output path, the child's stdout is probably left unusable and the run would look fast but write nothing, so a check should confirm that export.csv is non-empty after each of the two exporters runs. Whether amptool's `export` prints to stdout when no `-o` is given still needs a look. A test should also confirm the non-exporting contenders create no file.